Two problems affect how coordinate arrays are read from Python. A NumPy array or memoryview that starts at an odd byte offset, such as `np.frombuffer(data, offset=1)`, is read through a misaligned double pointer. That is undefined behaviour and can crash on some platforms. When x and y are both passed as arrays, x is read only when the call runs, so converting y can run Python code that changes x first, and the path is built from the wrong values. Both cases should read exactly the values present at conversion. Out-of-memory errors should also say whether the points or the values did not fit.

Today `FloatColumnForm::convert` keeps any one-dimensional array unread in a shared `NumericBuffer`. `paired_points` then reads two such columns together, through `NumericBuffer::paired_points`. Reading late saves a coordinate vector, but x's buffer stays live while every later argument is converted. Converting y can run arbitrary Python code, for example `__float__` on a list element or a buffer export, and that code can write into x. The path would then mix values from two moments.

The fix is to hold an array unread only in the last parameter, because nothing is converted after it. I add a form for that position. `FloatColumnForm` reads the array's values at once and records `from_array`. `paired_points` then needs x to come from an array, already read, and y to be a held array whose length equals `x.values.size()`. The new `points_beside` streams y next to the x span, so half of the saving remains. When the lengths differ, or the columns are lists, it still returns nothing and the columns are built as coordinate lists. If y is not native doubles, it is read into a vector first and the points are paired in a loop. Callers that bind y must move to the new form, and the other call sites need a look to confirm that only last parameters use it.

Alignment is the second problem. `read_double_buffer` casts `view.buf` to `const Element*` and inserts a whole block, but a memoryview can start at any byte. I copy each element with `memcpy` into a local and push it. The compiler can usually turn that back into plain loads. `NumericBuffer`'s fast paths in `values()` and `points()` have the same flaw, so the block copy there should require C-contiguous, native, `alignof(double)`-aligned data. Anything else falls back to the element-by-element read. Empty arrays return before any of this. Separately, `check_fits_in_memory` now receives "points" or "values", so the memory error names what was too large.

Tests should build arrays with `np.frombuffer` at offset 1, both for point arrays and for single columns. They should also cover a plain memoryview sliced at an odd byte, and check the values exactly. Another test should pass x as an array and y as a list whose element's `__float__` writes into x; the path must use x as it was when converted. Pairing should still work for `a[:, 0]`, `a[:, 1]` of a float64 array, for mismatched lengths, and for a byte-swapped y.